The Home tab's side effects live inside the receiver scanner panel's tab listener. These are stopping all level polling when the operator enters Frequency Analysis, and stopping a running bus scan when they leave Device Arrangement. This is console-wide policy, and it should belong to the console session so the panel only tells the operator when a scan was stopped.

Today ReceiverScannerView::_setupEventListener listens to gHomeTabProvider and does the work itself. When `next` is HomeTab::frequencyAnalysis it calls VorelProviders::forceStopAllMonitoring(_ref). When `previous` is HomeTab::deviceArrangement and VorelProviders::isBusScanning() is true, it calls stopScan and shows the deviceScanStopped snack bar. The rules that change device state sit in a view, next to the UI message. ConsoleSession already owns similar decisions, such as keepsOperatorOnFrequencyAnalysis and link-error handling, so I move the state logic there as leaveHomeTab(previous, next).

The new method returns true only when it actually stopped a scan. The view keeps the snack bar and calls the method. Both checks stay independent, so a move from Device Arrangement straight to Frequency Analysis still does both. ConsoleSession needs the global_provider include for HomeTab, and the header gets the declaration and a comment. Tests should pin down three things. Entering Frequency Analysis stops all monitoring. Leaving Device Arrangement during a scan stops it and returns true. Leaving it with no scan running, or leaving any other tab, returns false.